The runner-row unit tests check many cases that the scenario and widget tests already cover. These include reading "22 ?" from the count box, refusing 40000, listing numbers up to 32767, and enabling rows for 14 runners and leaving them for 5. When a behaviour changes, several tests must be edited for one fact, and it is unclear which test owns it. I want each behaviour checked in one place. The unit tests should keep only the cases nothing else exercises, with a pointer to where the rest is covered.

Today TheCountBoxReadsAsAWholeNumber checks that RunnerCountOf reads "18", "22 ?", "12.5", an empty box, "abc" and "40000". It also checks that PmuNumberItems returns " 1" to " 3" for 3, nothing for -4, and " 32767" as the last item for 32767. ARacesRunnerCountEnablesItsRowsFromTheFifth checks RowsEnabledForRunnerCount(14) at rows 4, 5, 14, 15 and 22. It checks the small counts 5, 0 and -3, and also 99. Much of this is probably also covered at a higher level. The runner rows scenario fills the number lists for 12, 4 and no runners. The race scenarios read "22 ?" and "17". The widget tests fill 32767, refuse 40000, and enable rows for 14 runners but not for 5. Before deleting anything I still need to confirm that those tests really assert these cases.

I will delete the overlapping assertions rather than rewrite them. I will leave a short comment above each unit test naming where the dropped cases live, so nobody puts them back. I prefer this over keeping everything "just in case", because that duplication is the problem I want to remove.

What stays is what the unit level alone pins down. For the count box that is a fractional "12.5" truncating to 12, "abc" reading as 0, and a negative count giving no items. For the rows it is row 4 having no value for 14 runners, 99 runners still enabling row 22, and counts of 0 and -3 leaving every row without a value. In the other test file, the PlayedHorseCount expectation for missing odds goes away in the same spirit. I should check that something else still pins that value.